The converter turns BMP, GIF, JPEG, PNG and WebP files into JPEG, but it cannot open HEIC/HEIF or AVIF photos. Those are what many phones and cameras now write. Such files, with extensions .heic, .heif, .hif or .avif, should be accepted. Each should come out as an upright JPEG that keeps the source's colour profile and EXIF data. Alpha should be dropped, as it is for the other formats. Support is wanted because users otherwise have to convert these photos elsewhere first.

The header lists one path-based loader per format, each filling a WorkBitmap, and the JPEG, PNG and WebP ones a SourceInfo too. Beside the loaders sit in-memory Decode functions for tests and fuzzing. HEIF and AVIF have no entry. I am adding LoadHeifImage and DecodeHeif alongside the others and keeping heif.h private to the .cpp, as the opening comment promises for the other libraries. HEIF carries rotation, mirroring and crop as item properties. I apply them at decode time, so the bitmap comes out upright and the orientation reported in SourceInfo stays 1. If I passed the EXIF orientation on instead, the picture would be rotated twice. The profile comes from the stored ICC if present. Otherwise I build one from the nclx primaries, since P3 or BT.2020 content would look wrong if tagged as nothing. Higher bit depths come down to 8 bits.

DecodeHeif takes SourceInfo by reference rather than the optional pointer that DecodePng and DecodeWebp use. The fuzz harness now detects that four-argument signature and checks that any returned profile is a well-formed RGB one. The regression test wraps DecodeHeif in a lambda so it fits the three-argument table.

The dispatch table needs .heic, .heif, .hif and .avif, and the seed generator needs a heif folder. The seeds should cover plain, alpha, 10-bit, orientation 5 and 6 with P3 and BT.2020 nclx, embedded ICC plus EXIF, and AV1. Tests should pin down three things: that turned images come out with upright dimensions, that nclx-derived profiles pass the profile check, and that orientation is reported as 1.